Building a playback snapshot for the voices currently means the processor fills the snapshot inputs one field at a time from the sample session: rate, tempo, loop points, slices and pad settings. Every caller that publishes a snapshot repeats that copying, and a missed or stale field would silently give the audio thread a table that disagrees with the session. I want a snapshot to be buildable straight from a session plus the processor's own region copy and render state, with the same clamping and table copying as today. I also want a test proving the session's data arrives intact.

Today `buildPlaybackSnapshot` takes a `SnapshotInputs` struct. It copies tables and shared references into a new snapshot and runs each pad through `clampForPlayback`. Nothing ties those inputs to a `SampleSession`, so the caller decides where each value comes from. I will add a second `buildPlaybackSnapshot` overload that takes the session, the region buffer, the render map pointer, the render ratio and the vinyl flag. It fills `SnapshotInputs` from `session.sampleRate`, `bpm`, `loopStart`, `loopEnd`, `getChops()` and `pads`, then forwards to the existing builder. Forwarding keeps one code path for clamping and chop handling instead of two. The region, renders and vinyl state stay parameters because they belong to the processor, not the session.

In the header I only forward-declare `SampleSession`, so the engine header does not pull in the session header. The .cpp and the test include the session header themselves. Both overloads run on the message thread, which is also the session's thread. I should still check which processor call sites can switch to the new overload.

The test builds a session with loop 6000 to 42000 and four markers, one of them at 9000 with its enabled flag false. It expects region length 36000 and exactly three chops in region coordinates: 0 to 6000, 6000 to 24000 and 24000 to 36000. That probably pins that `getChops` skips the disabled marker and shifts slices by the loop start. A pad gain of 50 must come out as 12 in the snapshot while the session keeps 50. A pad's play mode must carry through. The region pointer must be the one passed in. With one render and vinyl off there should be one variant, and with vinyl on there should be none.